The scan code still uses the old T-prefixed type names: the read-ahead class, its settings, the walk report, the subfolder scan and the build controller. The rest of the code names its types without the prefix, so these read as leftovers and make the scan module inconsistent to read and search. Drop the prefix so the read-ahead, walk report, settings and subfolder scan types follow the project's usual naming. Every caller must move to the new names in the same step, and behaviour must stay exactly as it is.

Right now this file defines the read-ahead machinery under T-prefixed names. There is TReadAheadSettings, which DefaultReadAhead returns, and the TReadAhead class with its nested Slot, Prefetch and Listings types. Its members handle the window of TWalkReport values that the walker pushes and the owner takes. The header declares the same names. The subfolder scan builds a TReadAhead from a TBuildController and a walker::TFindFileServices. Nothing here is broken. The names are simply out of step with the unprefixed style the rest of the project is moving to.

I am treating this as a pure rename with no change in behaviour. TReadAhead becomes ReadAhead, TReadAheadSettings becomes ReadAheadSettings, and TWalkReport becomes WalkReport. WalkReport::Kind keeps its Folder and Unlisted values. I could leave the old names behind as aliases so callers can move over time. However, every caller I know of sits in the same scan namespace and moves together, and aliases would keep the inconsistency alive. So I replace the names outright. The nested types Slot and Prefetch, the locking, and every condition in push, add, take, openListing and the worker loop stay the same apart from the renamed type names. Only the type names change.

One collision needs care. Dropping the prefix from TSubfolderScan gives SubfolderScan, but SubfolderScan is already the name of the interface it derives from. I rename that base to SubfolderWalk so the concrete class can take the plain name. The base's declaration and anything else that refers to it through the interface then has to change as well. That still needs a look across the project, including any test doubles. TBuildController becomes BuildController, and walker::TFindFileServices becomes walker::FindFileServices. Those renames reach past this module into the controller and the walker, so their headers and users change too. walker::TFindFile keeps its name here, as the OnFolderUnlisted callback and hand still take a walker::TFindFile&. I leave that one for the walker's own cleanup rather than widen this step.

I keep the edit to names only. Where a renamed qualifier shortens a line, the continuation lines of a parameter list keep their old indent, for example the ReadAhead constructor's settings parameter and openListing's error parameter. I leave realignment to the formatter rather than mix whitespace into the rename. The comments that mention bench_smb_scan and bench_subfolder_scan show that benchmark code uses these types. It probably refers to TReadAhead, TReadAheadSettings or TSubfolderScan directly and needs the same rename. Tests that build a scan with explicit read-ahead settings will likewise need ReadAheadSettings.

There are a few edge cases to check. The default argument on the SubfolderScan constructor still calls DefaultReadAhead, which now returns ReadAheadSettings. makeReadAhead still returns null when workers is 0 or there is no fileSystem, so the one-folder-at-a-time path is unchanged. The walkEnded default argument becomes an empty std::vector<WalkReport>. The token shared pointer now holds a SubfolderScan*, which must point at the concrete class and not the renamed base.

As for tests, the main proof is that everything compiles with no T-prefixed scan names left, apart from walker::TFindFile. The existing read-ahead tests should pass without any change to what they assert. Those tests cover reports being taken in walk order, the walker waiting while the window is full, stop releasing a blocked push and making it return false, and Unlisted reports passing through. Any test that exercises the scan through the interface should now reach it as SubfolderWalk.